File/Save only updates the status bar when it fails. After a failed save, a later save that works leaves the old failure message in view, so the user is told the save failed when it did not. Every save should report its outcome, including where a successful copy went.

Right now `calc::SaveResultCopy` returns an optional problem text. `TForm1::SaveClick` sets the status only when that text is present, so a success leaves the bar as it was. Clearing the bar on success would remove the stale error, but it would still say nothing about where the copy went. I'd rather `SaveResultCopy` always give back a `statusText`: the failure reason as before, or "Saved to <path>." on success. `SaveClick` then sets that text unconditionally.

The test fixture's `Save` has to follow. It now returns the status string itself instead of an optional. A static `SavedTo(destination)` builds the expected success text in one place. The two callers in other tests that expected `std::nullopt` now expect `FrontEnd::SavedTo(saved)`. One of them saves to a path with blanks and non-ASCII characters, so the message must carry the path unchanged. The pre-run case ("nothing to save") keeps its own message. A UI test should pin the sequence: save into a missing folder, check the error, then save to a valid path. The status must read "Saved to …" and the file must hold the result.